When the trace/record file fails to write, the error message can name the wrong cause: a stale errno left by some earlier, unrelated call is reported instead. The trace format documentation also lacks the final line written when the file hits its size limit. Reported causes should be accurate, and the documented format complete.

In record_line I format a timestamp into a buffer and stream it plus the text into s.record_file, then call check_record_file to see whether the write failed. That check probably reports the failure using errno. Nothing resets errno before the write, so if the stream fails without setting errno itself, the message picks up whatever an earlier call left there. The resulting diagnosis looks plausible but is wrong. Clearing errno right before the stream insertion is the smallest fix. With that, any nonzero value after the write came from this write, and zero means "no OS cause". That needs <cerrno>. I still need to check that check_record_file actually handles errno == 0 sensibly rather than printing "Success".

The header comment that documents the trace format should also list the line written when the file is cut at its byte limit. That line probably comes from code elsewhere that I should confirm matches the wording. A test should force a write failure with errno pre-set to some unrelated value and assert that the message does not carry that stale cause.